In the shredding settings dialog, a formula that cannot be read is accepted without any warning. OK stays enabled, the bad formula is stored, and evaluation quietly gives 0 for it, so the user never learns that something is wrong. The dialog should say, while the user types, which formula cannot be read, why, and at which character. OK should stay disabled until every formula reads. The character should be counted the way the user sees the text, starting from 1, so that a typo in a long formula is easy to find.

Right now the dialog builds a line edit and a digits spin box for each formula and has only a static label that explains the variables. Nothing checks what the user types. The evaluator gives 0 for a formula it cannot read, so a mistake is silently swallowed. The core side is getting a check, CheckShreddingFormula, which returns a FormulaProblem: an error code and a zero-based byte position in the typed text. Its header says the dialog should rely on that check and that evaluation keeps its own rule. The dialog therefore should not re-parse anything itself. It should call the check for each formula on every textChanged and show the first problem it finds.

I'll add a red, word-wrapped label named lbFormulaProblem below the rows. I'll also keep a pointer to the OK button so I can enable or disable it. ShowProblem walks the formulas in order and stops at the first error. It builds "Формула %1: %2, символ %3." from the formula's number, the localized error text (FormulaErrorText passed through language::MessageText), and the position. The label is hidden and OK is enabled only when the text is empty. I also call ShowProblem once in the constructor, because the stored settings may already hold an empty or broken formula.

The position needs care. The check reports a byte offset, but the text may contain Cyrillic or other multibyte characters. I'll convert the UTF-8 prefix up to that offset back into a QString, take its length, and add 1. An offset at the end of the text points one past the last character, which matches how a missing bracket should read. The GUI test should pin down several cases: an empty formula gives a syntax error at character 1; "(n1 + * 2" and "n1 + * 2)" both report a missing bracket, at 10 and at 9; "1 + ё" reports character 5, not a byte count; and once the formula is valid again, the label is hidden and OK is enabled.